When the cursor is warped and its landing point is known only in logical coordinates, the reported view point drifts by a fraction of a pixel on scaled displays. Reported movement after a warp should match the device-pixel travel exactly, with no rounding-induced jump.

In ReadViewPoint, when the event did not come from the server, travel since the warp is computed as the event's globalPosition() minus the landing point (either logical(m_warpLandingDevice) or m_warpLanding), scaled by dpr and rounded onto m_warpBase. The trouble is that the global position handed to the widget is the screen's point rounded, so a landing point with a fractional logical part loses that fraction when compared against it. The result is a small offset, which dpr amplifies and then rounds into a whole-pixel error.

My fix measures travel in widget coordinates instead: pos minus mapFromGlobal(landing). The widget-local position keeps the part a logical point splits, so both sides of the subtraction are consistent. Here pos is presumably the event's local position, read earlier in the function; I should confirm that. I keep the lround step unchanged. A test should warp to a landing point with a fractional logical coordinate at a non-integer dpr and check that a zero-movement event maps back exactly to m_warpBase.